The print dialog's map tab offers a "出典を地図の下に印刷する" checkbox, so a printed map can leave out its data credit. Printing now goes through the composed page that the PDF save lays out, and that page always carries the credit line. The dialog should keep only the title field, and printing should show the credit every time, the same as the PDF.

TPrintDialog currently holds Title and a Credit flag. Execute builds a "地図" options tab with a QLineEdit for 表題 and a QCheckBox for the credit, and copies both back when the dialog is accepted. The output side now composes the page through BuildOutputPage, which fills pic.credit from PageCredit on every page. So the flag has nothing left to control, and leaving the checkbox there would promise something the print cannot do. I could keep the field as a dead option or hand it to the page composer, but the PDF save has no such switch, and printing is meant to match it. Removing the flag is the honest fix.

Credit goes from the header, and the checkbox, its include and its copy-back go from Execute. The header comment should say that the credit line is always printed. The print test, the real-print test and the A4 benchmark set Credit = true, so those assignments must go too. The test should still pin that Title round-trips and that a cancel returns false.